The dev server's HTTP listener gives every accepted connection its own worker thread for as long as the connection lasts. With 64 workers by default, a few dozen slow or silent peers can occupy every thread, each for up to the idle time plus the request deadline, and real clients queue behind them. I want a waiting connection to cost no thread, so that many more connections can be open at once. The existing per-request deadlines and byte limits must still hold. A request refused for bad framing must end its connection, and the server should answer health checks at "/healthz".

Today the per-connection header declares ServeConnection taking a raw fd, an SSL_CTX, a stop pipe fd, the limits, a RequestProcessor and an UnservedLog. The listener subclasses httplib's server and overrides process_and_close_socket to call it. A GuardedServer template widens the backlog and closes an unserved port, and a WorkerPool caps concurrency. Each call blocks on that connection's socket until the peer closes, a limit runs out or the stop fd becomes readable, so the thread is held the whole time. ConnectionLimits has a single idle value covering both the first request and every kept-alive one. CurrentRequestCutOff and CloseAfterThisAnswer let handlers on the serving thread peek at connection state, which probably relies on thread-local state that only works with a thread per connection.

I could raise the worker count, but that only moves the ceiling, and each thread still sleeps on a peer. I could also keep httplib and make the reads poll more cleverly, but the library reads synchronously by design. Moving to Boost.Asio and Beast makes every read, write, handshake and deadline an async operation with a timer. A silent peer then holds a socket and a steady_timer, and a handful of I/O threads (kDefaultHttpThreads, 4) run everything. Those threads only ever wait on the account service, never on a peer.

The new interface should not mention httplib. ServeConnection takes a tcp::socket by value, an optional ssl::context pointer that must outlive the connection, a shared ConnectionEnv and a `released` callback. The env holds the limits, a `respond` function from a plain request view to a reply, and the log for refused or cut-off requests. The request view carries method, path without query, body and peer address, and the reply carries status, content type, body and the Allow header for a 405. The env is shared by pointer so it lives as long as the longest connection, even past Stop. `released` runs exactly once, so the listener can count open connections. Stopping no longer needs a pipe: the I/O context is stopped and destroyed, which tears down every pending operation. With threads gone as the cap, ConnectionLimits gains a `connections` bound (1024). At that limit the listener stops accepting and the kernel backlog holds the rest. I am moving the struct into ListenSpec.h beside the other listener settings, so the listener header no longer needs this one. I am also splitting keepAliveIdle (30 s) from the first-request idle (5 s), since a kept-alive connection no longer pins a thread.

On framing, the old path could answer an error and go on parsing after a malformed or oversized request. With the new path, a request refused for its framing ends the connection, so leftover bytes are never read as a second request. That makes CloseAfterThisAnswer unnecessary, and CurrentRequestCutOff goes because cut-off requests are logged by the connection itself, before `respond`.

The listener has to be rewritten around an io_context, an acceptor, a strand and worker threads. It needs a retry pause after a failed accept so an fd-exhausted port does not spin, plus the /healthz route. Its header drops the WorkerPool, pipe fds and httplib members for an Impl. Callers that pass a worker count need a look, and the README table under "Connections" should gain the new rows.

Tests should pin down several things. A connection idle past `idle` is closed, and a kept-alive one survives up to `keepAliveIdle`. Heads over headBytes and bodies over bodyBytes are refused and logged with the script, and the connection is then closed. The connection ends after requestsPerConnection requests. A slow TLS handshake counts against `request`. With the connection limit reached, new connects wait rather than fail. `released` fires once per connection even when Stop destroys the context mid-read. Many idle connections beyond four must not block a real request.